The source formatting has drifted. Trailing comments sit one, two or several spaces after the code, aligned by hand in some blocks and not in others. Some declarations and one-line lambdas run well past the line width the rest of the code keeps to. Every file, including the container and game-data header and the stream declarations, should follow one mechanical style, so the code reads the same everywhere, reviews show only real changes, and a formatter check can run without flagging existing code. Behaviour must not change at all.

In this header the trailing comments on the ContainerOptions, ContainerInfo, SectionInfo and GameDataHandlers members are padded by hand to line up in a column, each block at its own width. The in-memory overload of read_container keeps all four parameters on one line, which runs past the roughly 100-column width that the path overload already wraps to. Other files have the same problems: one-line lambdas for the section readers, a long write call in write_file, the check_keys signature, and hand-aligned comments in the stream class and in write_empty_list.

I want a formatter to own these choices instead of hand alignment. Its rule puts at least two spaces before every trailing comment and lines up only comments on adjacent lines, so the hand-made columns go. I accept that on purpose, because an aligned column has to be re-padded whenever a member name changes, and that is why the style drifted. Over-long declarations wrap with the continuation lined up under the first parameter, matching the existing path overload of read_container. Where the formatter turns the game.json key list into a two-column table, or breaks a short function body onto its own lines, I keep its output rather than fixing it by hand, so that later runs leave the code unchanged. I am not renaming anything, reordering members, or touching any comment text, default value or signature.

Since only whitespace and line breaks move, there is nothing new for a behavioural test to cover. The checks are that the project still builds, that the existing tests pass as before, and that running the formatter again over the tree produces no further changes. That last check is the one that keeps the style from drifting again.